The floor data for a sector keeps its floor and ceiling slants as optional values, though a missing slant and a zero slant mean the same flat surface. The field names also clash with the FloorSlant/CeilingSlant shape helpers. The slants should be plain raw slant words, zero when absent.

LevelSectorCorners reads entries.FloorSlant and entries.CeilingSlant and immediately collapses them with value_or(0). The optional wrapper carries nothing here: an unset slant and a zero word both give SlantX and SlantZ of zero, so the corners come out level at floorTop and ceilingBottom. The names are also confusing, since callers write SlantWord(FloorSlant(shape)) into a field also called FloorSlant. I want SectorFloorData to hold the raw 16-bit words directly, named FloorSlantWord and CeilingSlantWord. This function then reads them as plain uint16_t values.

The new fields must default to zero, so that a default-built SectorFloorData and a reset with entries = {} still mean flat. The WallsAreTheGamesWallHeightOrNoOpening test relies on that through its "none" value. Any other code that checks has_value() or assigns the old fields needs a look and an update. The existing tests should keep their expected corners, for example 0x0300 giving a ceiling of {133, 133, 130, 130}.